When two processes write to the error log at the same time, their entries can interleave or get lost. The empty line that separates entries is written on its own, apart from the entry it belongs to. A log that is not a regular file, such as a named pipe, can also make opening hang. Each entry should reach the log whole, with its separator, and a non-regular log should be refused right away.

Today OPENERRORLOG tries OpenFileForAppend. If that works, it appends kLineEnd straight away and returns the file. Otherwise it creates the log with Env::Default()->NewWritableFile. So the separating line end and the entry are two separate writes, and another process can slip its own entry between them. Opening and creating are also two separate steps. If two processes race, both may take the create path, which could truncate. Nothing checks the file type, so opening a FIFO for writing waits for a reader.

I'll open through one shared call, OpenSharedLog, which creates without truncating and reports whether the log already existed. I expect it also rejects non-regular files; that still needs a look. The returned file gets wrapped so that, when the log already existed, the first Write prepends kLineEnd to the data, and the separator and entry go out in one write. For this to help, WRITEERRORLOG has to emit each entry in a single write, and I'll document that. Tests should fork two writers of 1000 entries each and check for exactly 2000 whole entries, each properly separated. A second test should create a FIFO at the log path and check that opening returns null before an alarm fires. The missing-folder blame path stays as it is.